A large array of small blocks, such as a two-line block repeated 1000 × 1000 times, draws slowly when zoomed out. Today only cells a few pixels across whose block has at least eight entities are drawn from a shared picture, so small blocks are drawn cell by cell. Small cells of any block with more than one entity should also be drawn quickly, and the result should look the same as drawing each cell on its own.

At present, EmitCellPicture only runs for a block with at least kFewestEntitiesForPicture entities, which is 8. A cell is keyed by its size, colours, layer, linetype and quarter-pixel place. The first time a key is met, an image is built at once, unless pictures_ already holds kMostPictures entries, in which case the entry is erased and the cell is drawn directly. Lowering the threshold to 2 is easy. But if every first-met key still gets an image, a two-line cell that appears only once costs an image allocation and a blit instead of two strokes. That is likely a loss, not a gain.

So a key met for the first time only reserves its slot and returns false, and the cell is drawn as itself. The image is built on the second meeting, which I detect by a present entry whose picture isNull. When the map is full, a new key is still erased and drawn directly. Empty slots now count toward kMostPictures, so keys seen only once can fill the cap. I probably need to look at whether that cap is still large enough. I also need to update the comment above the constants. The paint-completeness test should also cover a two-line block in a 1000 × 1000 array at several zooms. It should find no ink lost or added compared with drawing each cell on its own, and enough ink overall to show that something was drawn.